The helper that clicks a button on the end-of-play panel and waits for the next play to reach its Playing phase lives only inside the tier-one challenge test. That test drives Retry and Continue through it. Other play tests now need the same step, for example a sight-driven player going through more challenges, and they have no shared way to do it. Copying the routine would let the copies drift apart, including its handling of a panel that is wider than a 320-pixel view. The routine should live in the shared play-test support so every test clicks the end panel the same way.

Right now the tier-one test file has its own local `nextPlayFromEndPanel`. It returns null if the button is hidden or disabled. Otherwise it takes the button's absolute coordinates and clips them to the window, since at 320 pixels the panel is wider than the view. It clicks the centre of the clipped rectangle. Then it runs frames, up to `10.0f / frameTime`, until the state is a `GS_PlayOnly` whose `endStage` is 0. The old play stays at stage 3 until it is gone. Finally it calls `testsupport::playUntilPlaying`. Nothing about it belongs to that one test. It only uses the harness, the state and a MyGUI button.

I'm moving it into the `testsupport` namespace next to `startFirstChallenge` and `playUntilPlaying`, with the body unchanged. I'm not writing a second version in each new test, because the clipping and the endStage wait are exactly the details that would drift. The support header only needs a forward declaration of `MyGUI::Button` inside a `namespace MyGUI` block, so test files that include it don't pull in all of MyGUI. The support source file does include `<MyGUI.h>` and `<algorithm>` for `std::max` and `std::min`. Inside the namespace, the call to `playUntilPlaying` no longer needs its qualifier.

In the tier test I delete the local copy and call `testsupport::nextPlayFromEndPanel` for both the Retry and the Continue button. The behaviour stays the same. The existing `EXPECT_NE(play, nullptr)` checks, which fail when a try or Continue leads to no play, keep covering it. The edge case where the clipped rectangle is empty still returns null without clicking. Any new caller should rely on that null return, just as the tier test does.